When another connection holds a lock on the database, statements probably fail straight away instead of waiting briefly for it. Engine failures also need to say what went wrong, on which file, and during what step, so users can act on them.

The connection already has a raw `sqlite3*` handle, the data source path, and an `inTransaction_` flag. Nothing in its declaration sets how long to wait on a competing lock, so the engine's default probably applies and a busy database errors at once. Failures are likely reported piecemeal rather than in one consistent form. I want a public wait value, defaulting to 3000 ms, applied when the connection opens. Because it is only applied at open, changing it later does not affect an already open handle. I also want one `[[noreturn]]` `Fail(code, doing)` that throws a `db::Error` built from the engine message, the file, and the action. It has to be public so the statement wrapper can report through the connection.

I also add two private helpers. `RunSimple` covers fixed statements like transaction control. `SyncTransactionState` realigns `inTransaction_` with the engine after `Execute` steps its statement, whether stepping succeeds or throws. This matters because statement text can itself begin or end a transaction, and a failure can roll one back. Tests should cover three things. A second connection should wait on a held lock and then fail with a message naming the path. `Execute("BEGIN")` followed by `BeginTrans` should report that a transaction is already open. A failing statement inside a transaction should leave the flag matching the engine.